Exporting a PDF with no cells produces a file anyway: today the PDF serializer turns an empty cell list into one blank page, and that gets stored over whatever the user had at that path. A blank document is not a useful export, and silently replacing an earlier file with it loses data. Exporting nothing to PDF should be refused with an error message that names the file. Nothing should be written, and a file already at the target path should keep its contents. This should hold for the whole-document writer and for the part-by-part streaming writer.

Right now TWSerializerPDF::data() always runs the drawing, and its header comment says an empty cell list gives one blank page because a PDF without pages cannot be written. writeParts streams the parts through a sink, measuring first and then drawing. When no part carries a cell, it still goes on to measure columns and lay out geometry. The file writers, TWSerializer::writeData and TWExportFiles::writeFile, store whatever bytes they get, so that blank page lands on disk.

I want "no cells" to mean "no document", and I want the writers to recognise that. data() returns a null QByteArray when cells() is empty. Null is a better signal than empty here because it is distinct from real bytes, and it needs no new type. writeData and the byte-taking writeFile refuse null data up front with a new "exportNothingReason" message. The refusal goes through their existing failure helpers, so the message carries the file name and nothing is touched on disk. writeData makes this check before its folder check. Putting the guard in the writers rather than only in the serializer means any other caller that hands over a non-document is stopped as well. writeParts has no bytes to inspect, so there I return an error ("exportNothingToWrite") when the measuring pass saw no title, before any geometry work. That leaves the device empty. I use the existing `titled` flag as the signal, on the reading that it gets set once some cells arrive. The header comments need updating to match.

A test should pin down several things. data() is null for an empty serializer. writeParts over a single empty part returns an error and leaves a QBuffer empty. Both file writers, given the null data, fail with a description containing "report.pdf" and leave the earlier "earlier" contents in place. Writing to a fresh path also fails and creates no file.